Only SIGINT, SIGTERM and SIGHUP are caught today. Any other signal whose default ends the process, such as Ctrl-\'s SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, kills the program with the motor still turning. Every such ending signal should be heard like SIGINT, and the process should still end the way that first signal would end it. Programs also need a fixed order of shutdown work: stop the board, then save work, each once, before the program itself is told. The tests should pin this down without leaving core files behind.

The in-process test raises SIGTERM from another thread and then SIGINT, and checks that the Qt signal arrives twice on the main thread with the right numbers, count and first. The child-process test starts the probe, sends SIGINT, reads "received 2 count 1 first 2", sends SIGHUP, and expects a CrashExit with exit code SIGINT. Both cover only the three signals the class handles now. The other asynchronous signals whose default action ends the process are never caught, so a jog left running on the board keeps going when one of them arrives.

I am widening what StopSignals catches, and I am also giving it ordered hooks. Programs register named work at a stage, StopBoard or SaveWork, and it runs before received is emitted. The in-process test is the natural place to fix the contract. I register the hooks out of order, with SaveWork first. I register "stop" twice, so the second one must replace the first. I add a "gone" hook and remove it again. After SIGTERM and then SIGINT, the log must read exactly "stop 15", "save 15", "received", "received". That one comparison shows that stop runs before save, that the hooks get the signal number, that they run once (on the first signal and not again on SIGINT), that the replaced and removed hooks never run, and that the program is told only after its hooks have run. One ordered list catches these mistakes better than a separate check for each.

For the child test I turn the single case into data rows, one per signal: SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGPIPE, SIGIO, SIGSTKFLT, SIGRTMIN and SIGRTMAX. The expected lines are built from signo, both for the first report and for the one after SIGHUP, where first must still be that signo. The final check is CrashExit with exitCode equal to signo. That pins down that the probe ends itself by the first signal's default action, not by SIGHUP and not by a normal exit. I name the rows through StopSignals::name so a failing row says which signal broke. Several of these numbers are Linux-specific, such as SIGPWR, SIGSTKFLT and the real-time range, which is probably fine for where this runs.

SIGQUIT, SIGXCPU, SIGXFSZ and a few others end a process with a core dump by default. Re-raising them for real in the child would scatter core files, or hand them to the system's crash collector on every test run. I set RLIMIT_CORE to zero in the child through setChildProcessModifier. This is a small free function that runs after fork, so the test process's own limits stay as they are. The exit status is unchanged by this: the process still dies by that signal.

I considered checking the extra signals only in process with raise(). That would show they are heard, but not that the program then ends the way the signal's default would end it. That ending is the whole point, so it needs a real child. The stop-signal tests also need a look for SIGTSTP/SIGTTIN/SIGTTOU. Those belong to the suspend path and are tested at the CLI level, so they stay out of this list.

The in-process test still checks count 2 and first SIGTERM, and still checks that nothing more arrives afterwards. The SIGHUP step and the stuck-child test keep their present shape.